In the commentary pane's editing mode, the New, Rename and Delete buttons do not reliably match what the title box says against the entry that is shown. This should hold whether the reader has just made a new entry, switched from reading to editing, or chosen an entry, and again when the reader then types a title. The title may be the shown entry's own, an unused one, or another entry's. Stale buttons either offer an action that makes no sense, such as a New that would duplicate the entry just made, or withhold one the reader needs, such as deleting the entry in view.

The rule for the three buttons is simple once it is stated against the shown entry. If the title box holds the shown entry's own title, New and Rename are off and Delete is on. If it holds a title no entry uses, New and Rename are on and Delete is off. If it holds another entry's title, all three are off, because any of them would either clash with or act on the wrong entry. The pane probably already applies this rule when the reader types. My suspicion is that the states are worked out only when the title box reports a change, and that not every road which changes the shown entry or the title passes through that point.

After New, the title box still reads "Sara", but the shown entry is now Sara. The text did not change, so nothing recomputes the buttons and New stays lit for an entry that already exists. Switching an entry from reading to editing is a similar case. The title is set while the pane is in read mode, where the buttons do not matter, and the switch itself probably does not re-evaluate them. Choosing an entry may set the title text before the pane records which entry is shown, so the comparison runs against the old one. I need to check each of these in the pane's handlers rather than assume which one is at fault.

Patching each handler separately would repair the symptom but leave the next road open. I would rather have one place that compares the title box's text with the shown entry and sets all three buttons, and call it from every point that changes either input: title edits, New, choosing an entry, and the switch into editing. That keeps the rule in one spot. It also means an ordering mistake, where the buttons are updated before the shown entry changes, is the only remaining thing to get right.

The test should walk all three roads and, on each, type nothing, the shown entry's title, an unused title ("Sem"), and another entry's title ("Moses"). It checks the title box's text and each button's enabled state. The sorted titles in the notes file are Abraham, Mine notater, Moses and Noah, and the roads other than New select Noah at index 3. The pane remembers the mode per commentary, so each case has to set the mode it starts from explicitly, and the file is recreated between cases.

Typing into the title box needs care. A click selects the box's text so typing replaces it, but a second click too soon would be taken as a double click. The test therefore waits a little longer than the double-click time before clicking.

Enabled states alone could hide a button that looks on but does nothing, so where Delete is offered and nothing was typed, the test clicks it. After closing, it checks that the shown entry is gone from the stored file. Otherwise it checks that the entry is unchanged: empty for the new Sara, "om Noah" for Noah. One case, switching to editing with nothing typed, also saves a capture of the pane so the button states can be seen.